The date fields in the card editor, the search dialog and the statistics page do not reliably take a date as it is typed. In the card editor, pressing Save while a date is still being typed can lose it, because the button does not take focus from the field. The act-date editor that floats over the expertise grid has two further problems. It stands for "no date" with the minimum date instead of being truly empty. Tab and Shift+Tab do not move on to the grid's next or previous cell as they do in its other cells. Every date field should accept a fully typed date, Save should honour a date still being typed, and blank act dates should stay blank.

Today the editor's DatePicker helper builds a plain QDateEdit and sets it up by hand: a calendar popup, platform::kShortDateFormat and a minimum of platform::DayZero(). The search dialog and the statistics page each build their pickers with their own copy of the same setup, without the minimum. The floating editor over mhDBGrid1 is a separate TDateCellPicker with its own ShowDate. A row with no date ends up with the picker's minimum date, as the current test confirms. Typing a date therefore behaves the way QDateEdit behaves, and the new tests probably show it does not take every typed case in full.

I want one date editor that the whole application shares, declared in DateEdit.h. It carries the format, the popup and the minimum date itself, so the three separate setups collapse into just creating it and naming it. It also has to know three things that QDateEdit does not. A field may be allowed to hold no date (SetBlankAllowed, IsEmpty, and setDate with an invalid QDate). Half-typed text can be committed or refused on demand (FinishTyping). Its existing signals, such as dateChanged and editingFinished, should keep their meaning. The alternative the code invites is to keep patching each QDateEdit in place and keep TDateCellPicker as a special case. That would leave keyboard handling spread over three forms and a subclass, which is the reason each place behaves slightly differently now.

The grid editor is the most delicate case. ShowFieldDate will call setDate with either the row's day or an invalid date, still inside the datePickerPlacing_ guard, so placing the editor is not taken as an edit. When a key typed on the grid hands off to the editor, I select all its text before posting the key, so the key starts a new date instead of landing among the old one. For Tab, I install the form as an event filter on the editor itself, alongside the existing one on its calendar. Tab or Backtab without Ctrl or Alt goes to a new DateTimePickerDBTab. Shift+Tab counts as going back. That handler first finishes the typing so the act gets the date, then gives the grid focus with the matching reason and sends it the same Tab or Backtab key, so the grid moves on exactly as it does from its other cells.

Saving has the same trap. aOKExecute reads the fields while a date may still be half typed, since the button does not take focus. Before the network lock, I call FinishTyping on TntDateTimePicker9, TntDateTimePicker10 and DateTimePickerDB. A bad date is then refused where it shows, before anything is read.

The rest is mechanical. The header members change type, the forward declarations and the QDateEdit includes go, and the focus-change loop in FormCreate and the dateChanged connections in ConnectFields use the new type. The search and statistics headers switch their pointers too. Anything else that refers to TDateCellPicker or ShowDate still needs a check.

The tests should pin down several things. A blank act shows IsEmpty, an invalid date() and empty text, rather than the minimum date. Both search bounds and both statistics bounds should pass a shared TypeEveryCase helper for fully typed dates. The calendar test needs a fix, because Return must go to the calendar's day view, which holds focus, not to the calendar widget. It is also worth adding tests where Tab leaves the grid editor for the next cell with the typed date kept, and where Save is pressed mid-typing.